Mirroring or half-turning a large image from the command line today reads the whole picture into memory before writing the result row by row. For uncompressed binary PNM inputs, the rows could come straight from the file. That way huge images transform without holding them whole.

Right now CmdTransform always calls LoadPictureFor first. Only then, for the mirrors and the half turn into a non-document output, does it build TransformedRows over the in-memory picture and stream it through SaveRows. So the output side is already streamed, but the input is still held whole. When the input is binary PBM, or PGM/PPM with 8-bit samples, its stored rows sit in the file and could be fetched directly. I'll declare two helpers in this header. OpenRawRows returns the raw row source, or none with no message, so the command falls back silently. LoadShapeFor gives SaveRows the one-pixel shape picture: type, colour table and resolution. It runs the same path and output-type checks as LoadPictureFor.

Getting the shape from a header read avoids decoding pixels twice. That means ReadImageFileInfo's probe picture has to be returned by a new ReadImageFileShape rather than discarded. TransformedRows also needs a fetch-based constructor that does not depend on a CPicture. If TransformedRows is not Usable, the flow should still fall back to the full load. Tests should check that a streamed mirror of a PPM, and of a 1-bit PBM, is byte-identical to the loaded path, row padding included. They should also check that quarter turns and document outputs still take the old route.